The storm-generation routines StandardProjectStorm and FreqBasedHypStorm1 take long runs of positional arguments, many with the same type (several int32_t counts and sizes, several doubles, and two raw array pointers). Callers, including the C-linkage shims and the test helpers, can swap interval, arraySize or returnPeriod with nothing to catch it. I'd like their inputs grouped so that each value can be named at the call site. Outputs (ordinate count, code, message) should stay separate, and the exported symbols and storm results must not change. Other hydro routines are getting the same treatment.

Right now StandardProjectStorm takes interval, indexPrecipitation, transposition, area, nwqFlag and arraySize as const references, then ordinates, a precipitation buffer, code and a message field. FreqBasedHypStorm1 has a similar list: interval, returnPeriod, area, depthCount, a depths pointer, peakPercent, arraySize, ordinates, precipitation, code and message. Inside each routine these values are only read. The exception is precipitation, which is an output buffer the routine writes into, for example precipitation[0] = 0.0 when arraySize >= 1. The problem is that adjacent parameters share types, so a transposed pair compiles without complaint. The extern "C" wrappers simply dereference the scalar pointers, pass the array pointers through, and forward the values in order, and that is exactly where a mix-up would hide.

My plan is one request struct per routine: StandardProjectStormRequest and FrequencyStormRequest. Each holds the scalar inputs by value, plus the precipitation output pointer. FrequencyStormRequest also holds the depths pointer. The new signatures become (request, ordinates, code, message). That matches what I'm doing for IrregularToRegular, and follows the same request-struct pattern as RoutePulsReservoir and LossGreenAmpt, so the library stays consistent. I'm leaving ordinates and code as separate out-references because they are real scalar results. The precipitation pointer goes into the request alongside arraySize because the two only make sense together: the size describes the buffer.

I considered rewriting each body to read request.field directly, but that touches every line of fairly dense numeric code. Instead, the first thing each function does is copy the fields into const locals with the old names. The const int32_t and const double copies take the place of the old const references with no change in meaning, because the functions never relied on aliasing. The bodies then stay untouched. That makes review easy and keeps the numerical behaviour exactly as it is. One detail matters: the pointer local has to be double*, not const double*, so the routine can still write through it. The request itself is passed as const&, and that only makes the pointer const, not the data it points to.

The C-linkage functions standardprojectstorm_ and freqbasedhypstorm1_ keep their signatures. They will build the request with designated initializers, so each dereferenced pointer is visibly matched to a field name. Designated initializers have to follow declaration order, so the struct member order must match the order I write in the shims. The tests build these structs with plain brace initialization, which also depends on that order. Both structs need to be aggregates with no constructors, and the project needs to build as C++20 for designated initializers. I still need to check that the build settings already allow this.

The struct declarations go in the header next to the function prototypes. The test helpers sps and frequency need updating to pass {interval, indexMm, transposition, areaKm2, nwq, size, s.p.data()} and the matching frequency list. Any other internal callers of these two routines still need a search. Some may call StandardProjectStorm from elsewhere in the codebase.

Tests should show that the results are unchanged. For the same inputs as before, the ordinates, the precipitation values, the code and the message should be identical. That includes the arraySize < 1 case, where precipitation[0] is not touched, and the nwq path. The existing helpers prefill the buffer with -3.0, which already shows which entries get written. I'll rely on that, and add one case where a swapped pair of fields would give a visibly different result, so the field order is pinned down.